The browser page's picture no longer matches the picture view it wraps. The view now opens its menu at a point it chooses, redraws on a new canvas size without reading the fields, and no longer says on its own whether a save asks for a size. The page cannot yet ask for the menu from a right click or a held finger, learn where to open it, or redraw after a resize without its fields being read and refused. The page's button labels and its "could not do it" reasons should also use the same wording as the rest of the program.

Today the page's bindings give the page a window design. It holds the values panel's ids and prompt and the save-size dialog's title, ids and choices. There are no button labels and no words for the page's own failures. `PagePicture::redraw` takes the five texts and a cause of "start" or "click". There is no binding for a context menu or for a redraw at a new size. When the answer object describes a file to save, it copies `reaction.askSize` into "askSize". An OpenMenu reaction carries nothing about where the menu goes.

The view underneath has changed. `Reaction` drops `askSize` and gains `menuAt`, the menu's top-left corner in canvas pixels. `PictureView::contextMenu(std::optional<PointF>)` is the way to ask for the menu, and the Menu-key path in `key` now goes through it. A redraw with `RedrawCause::Resize` now goes to `redrawAtNewSize()`. That call ends any drag, reads no text, refuses nothing, and before the first plot draws the fields' starting values. The bindings read `reaction.askSize`, so they stop compiling until they follow the view.

For "askSize" I compute the value here instead of asking the view for a flag. The view's own comment says whether a size is asked depends on the format the file finally gets. In a desktop face that format could change in the file dialog, but on the page the format is the menu entry's and is known at once. So "askSize" becomes true only when the action is SavePicture and `asksSize(reaction.format)` holds. I still need to check that `asksSize` is declared somewhere this file already includes.

For the menu I bind `contextMenu(double x, double y, bool fromPointer)` and build the optional inside it. Plain numbers and a flag cross embind easily, and an optional would be awkward to pass from the page. When the request comes from the keyboard, x and y are ignored. For an OpenMenu reaction the answer gains "menuX" and "menuY" taken from `menuAt`. I expose `redrawAtNewSize` as its own binding rather than accepting a "resize" cause in `redraw`. That way the page need not gather texts it will not use, and I note beside `redraw` that a resize reads none.

For the wording I include `ui/facetexts.h`. From it I add a close label to the values panel, save and cancel labels to the size dialog, and a "reasons" object. The reasons cover a picture that could not be drawn, one that could not be encoded, and a clipboard that takes no text or no picture. The page shows these when the browser cannot do what was asked, in the same words as other faces. The page script itself probably needs updating too: it should read these fields, call `contextMenu` on a right click, held touch or Menu key, place the menu at the returned point, and call `redrawAtNewSize` on resize. That still needs a look.

The view's tests pin the core behaviour: a new size draws the values on show whatever the texts hold, the menu opens where the view says, and a size is asked only for raster formats. At this layer I want checks on the answer objects. An OpenMenu answer carries menuX and menuY. A keyboard request ignores x and y. "askSize" is false for vector formats and true for raster ones. `redrawAtNewSize` before any plot answers with no message and draws the defaults.